The file's formatting has drifted from the project's style. The standard `<algorithm>` include sits between the Qt headers and the X11 headers instead of after them. The `XRectangle` construction in `combine` is wrapped across two lines where the line limit allows one. Bring both back in line so the formatter reports no diff.

This is formatting only, and behaviour should stay exactly the same. In `combine`, each rect from the region is scaled to device pixels, and an `XRectangle` built from its x, y, width and height is appended to `rects`. That expression is currently split over two lines. I am putting it on one line, which probably matches the configured column limit. I am not touching the casts, the rounding or the comment about oversized requests that follows.

The include block is also out of order. The standard `<algorithm>` header sits between `QWidget` and the X11 headers. I am moving it after `X11/extensions/shape.h`. Only relative order changes, and none of these headers should depend on one another, so compilation is not affected. I have not checked the other files for the same drift.

No new test is needed. The existing tests should keep passing, and rerunning the formatter should give an empty diff.